The window has no way to ask for the reading layout. That layout gives the pages a table of contents, links to the previous and next chapter, and a form that reads well on a phone. Today the only way to get it is somewhere other than the window. Users want a checkbox captioned "阅读版式" in the window. It should start unticked on every launch, since the window keeps no settings. It needs a tooltip saying what it does, a place in the keyboard order after the subfolder box, and a name a screen reader can announce. Its state should be read when a run starts, so that ticking or unticking it mid-run does not change a half-written book.

Today the window builds its controls in keyboard order: Run, the picker button, the folder box, Stop, and the subfolder box Check1, then the option group with UTF-8 ahead of GB2312, then the controls that take no focus. OnRun calls RunConversion with only the state and the host, so a run has no way to ask for the reading layout. The tooltip control Tips covers just the logo and the link. Nothing in the window can switch the layout on.

I want a second checkbox, Check2, made with BS_AUTOCHECKBOX and WS_TABSTOP directly after Check1 so it falls between the subfolder box and the option group in tab order. It gets no BS_MULTILINE. Its caption is short and should fit on one line, unlike Check1's, which wraps. Load sets it unticked explicitly. The window stores no settings, so every start should look the same and should not depend on whatever default the button happens to have. OnRun reads Checked(Check2) once and passes it in through window::WindowRunOptions.

I am reading the box once at run start on purpose. I could check it per file, but then a user who unticks it halfway would get a book whose first pages have a contents list and chapter links and whose later pages don't. The previous and next links would then point into pages laid out differently. So the value is fixed when the run begins, and the next run picks up the new value. The text "阅读版式" and its tooltip "网页加上目录、上下章链接和适合手机阅读的版式" probably come from wherever the other captions and tips come from. That part still needs a look, and so does the tool count in Tips, which goes from two tools to three.

For edge cases, the caption has to fit beside the check mark at every DPI the layout test already loops over. A BS_AUTOCHECKBOX button's accessible name comes from its window text, so the caption alone should give screen readers the right name. I don't expect to need any extra labelling, but a test should prove that. The option group's one-stop behaviour must stay intact: Option2 keeps WS_GROUP, and only the chosen option remains a tab stop.

In the tests, StartState should check that Check2 starts unticked and carries "阅读版式", that Tips now has three tools, and that Check2's tip reads as above. ControlsInPlace should measure the caption with the button's own font. It should check that the caption width, plus SM_CXMENUCHECK at that DPI, plus about four scaled pixels, is less than the client width, and that the caption height is at most the client height. FocusOrder's expected sequences need Check2 between Check1 and Option2 in the child order, and between Check1 and Option1 in the tab stops.

I also want two new tests. ReaderBoxReadAtRunStart ticks the box, unticks it by a posted click when the status says the second file is being converted, and runs. Both pages should still carry the viewport meta, and 1.html should link to 2.html. A second run, with the box now unticked, should produce pages without the viewport meta. ReaderBoxAccessibleName gets the client IAccessible through AccessibleObjectFromWindow, which needs oleacc.h, and checks that get_accName on CHILDID_SELF returns "阅读版式", freeing the BSTR afterwards.